The marker handler in the JPEG scanner does too much in one function: it classifies the marker, reads and checks the segment length, skips or hands segments to the model, and also records the first scan's extent and resets restart bookkeeping for each scan header. That makes it hard to read and risky to extend. I want it broken into clearly separated steps with no change in behaviour, so every fault, skip and scan boundary still comes out exactly as now. I also want the marker search documented, explaining why looking only at 0xFF bytes keeps it cheap.

Today `Marker` returns early for in-scan codes, switches on `KindOf(ACode)` for parameterless, end, unknown and similar kinds, and breaks out for everything else. It then reads the two-byte big-endian length, skips `Skipped` segments, faults with `JERR_BAD_LENGTH` when the length is under 2, moves `APos` past the segment, enforces `kHeadLimit` while no scan has been seen, checks the body is present, and either hands the body to `FModel.Segment` or, for a scan header, calls `D.FirstScanEnds` once, sets `FScanned`, runs `FModel.Scan` and resets `FRestartsLeft` and `FRestartDue`. There are three layers of work there, and the break-then-continue flow hides which kinds reach the length code.

I plan to split it along those layers. `Marker` keeps only the dispatch, with `Kind` declared in the switch's init statement so it stays scoped there, and its `default` returns a new `Segment` call directly instead of breaking. That makes it plain that every path in the switch returns. `Segment` takes the kind, code and position and does the length reading, skipping, bounds and head-limit checks. `Scan` takes the segment's start, end and body and does the scan-header bookkeeping. I could have kept one function and added comments, but the fall-through would still be there, and a lambda would hide the `APos` reference parameter that threads through.

Order matters and must stay intact. The `kHeadLimit` check in `Segment` still reads `FScanned` before `Scan` sets it, so the very first scan header is still measured against the limit. `FirstScanEnds` has to run before `FScanned` is set, and it receives the same start and advanced `APos` values as before. The fault string from `FModel.Scan` has to be taken before the restart counters are reset, and only passed to `Verdict` after that, as now. The switch init statement needs C++17, which the project probably already uses, though that is worth checking. Separately, I add to `NextMarker`'s comment that compressed data has a 0xFF about every few hundred bytes, so the library's vectorised byte search finds each candidate and only those bytes get examined. That is documentation only.

Since behaviour should not change, the existing tests should pass unchanged. They should cover a length field under 2, a skipped segment, a body running past the data, a head with no scan before `kHeadLimit`, and a second scan resetting the restart counters while the recorded first-scan extent stays the same.